The installation check ("Anlage prüfen") does not compare the colours of colour gear (device type 8). Those are the colour temperature limits and the colours kept with the power-on, system-failure and scene levels. Differences there go unreported. The JSON export of the check result should name and carry these new findings too.

The JSON writer maps each LineCheckField to a name in fieldName. It writes "scene" only when the row's field is LineCheckField::Scene. The check now gains five colour fields: ColourCoolest, ColourWarmest, PowerOnColour, SystemFailureColour and SceneColour. Without cases for them, fieldName falls through and returns an empty string, and a SceneColour row would lose its scene number. I add a camel-case name for each new field, matching the existing ones.

The row struct now also has a colour member. It holds 0 to 5 for a colour of RGBWAF gear and -1 for a colour temperature. The scene member documents 0..15 for Scene and SceneColour. So I write "scene" whenever row.scene >= 0 rather than testing the field, and "colour" whenever row.colour >= 0. A tunable-white row then carries no colour key. This assumes rows other than Scene and SceneColour always keep scene at -1, and that needs a check. A test should pin each new field's name, the presence of "scene" on a SceneColour row, and "colour" appearing only for RGBWAF rows.